Naming in the keyboard-layout code and its test helpers is inconsistent. Some parameters and members are camelCase, such as capsLock, numLock, altGr, modBits and e1Left_. Some accessors are lowerCamel, such as pendingAccent and modifierBits, while others are PascalCase like SetCapsLock. The string that says why something failed is called "problem" in some places. I want one naming convention used throughout, so that the code reads uniformly and is easier to follow.

In this test-support header, Locks takes capsLock and numLock. TypistFromNames fills a std::string* named problem. SideBySide exposes problem() backed by problem_. Elsewhere the code already follows a snake_case convention for variables and members, like caps_, keycodes_ and warnings_. It uses PascalCase for functions, like SetCapsLock and TypistFromNames. These spellings are leftovers that break that pattern. I rename the parameters to caps_lock and num_lock, and the problem out-parameter, accessor and member to error, error() and error_. "Error" matches what the string holds: the reason creation failed. It also lines up with the same rename on KeyboardDriver. Renaming only the header would leave declarations and definitions disagreeing in spelling, so I keep both sides in step.

This is a pure rename with no behaviour change. The risk is a missed caller. Anything that calls problem() on SideBySide or KeyboardDriver has to switch to error(). The same goes for callers of the Translator accessors that become CapsLock, NumLock, PendingAccent and ModifierBits, and for users of Stroke::mod_bits. I need to search the project for these, including test assertions that print problem() in failure messages. The compiler catches every missed accessor or field. Parameter renames can't break callers. The existing tests passing unchanged, apart from the renamed calls, is the check here.